The shell completions for quorlin-cli hard-code the names of the built-in stocks; other stocks are fetched from the program. Nothing checks that list, so a newly added built-in stock can quietly go missing from tab completion. A test should catch that.

The OptionDocs tests already compare the --help output against the manual page and both completion scripts, cli/completion/quorlin-cli.bash and cli/completion/_quorlin-cli. Stocks get no such check. The completions spell out the built-in stock names themselves and only ask the program for the other stocks, so they can drift from the code. The reliable source for the names is page::StockNames() from page/Stock.h. Reading that directly is better than parsing some CLI output, because the built-in list lives there. So I loop over both completion files, read each with SourceText, and check that every stock name appears.

A plain substring search is too loose. A short stock name could match inside an option like --something or inside a longer word. So I build a regex that escapes the name with QRegularExpression::escape and puts it between a negative lookbehind and a negative lookahead on word characters and hyphens. The failure message should name both the document and the missing stock.